The exported XML conversion entry points have signatures that do not follow the project's formatting style. Their wrapped parameters are misaligned, and one wraps when it does not need to. The declarations should match the formatter's output so style checks pass and the code stays consistent. Behaviour must not change.

The declarations of OdcodecToXML and OdcodecFromXML wrap their parameter lists onto a second line. That continuation line sits two columns to the right of the opening parenthesis instead of lining up under the first parameter. The offset is probably left over from a longer name or prefix, but it is unclear. For OdcodecToXML the whole signature fits within the column limit, so the wrap is unnecessary and the declaration can go on one line. OdcodecFromXML is too long for one line. I keep as many parameters on the first line as fit, which is xml, length and the void** data pointer, and move dataLength to a line aligned under the first parameter. That alignment is the formatter's usual choice.

I am only changing whitespace. The extern "C" linkage, ODCODEC_API, the parameter types and the runExport bodies stay the same, so the exported symbols and the ABI are unaffected. I am not adding any test for this. A clean build plus a pass of the formatting check is enough to confirm the result. Other files in the project may have the same misalignment and probably deserve the same pass.